The benchmark's child-process measurement can be skewed. It accepts whatever number of run times an operation returns, so a figure can rest on too few runs and its median is unreliable. Dirty pages left by earlier work, such as file writes, can also be written back to disk while the next operation is being timed. Each figure should rest on enough runs, and earlier writes should not count against a later operation.

Today measureInChildProcess forks and runs the operation in the child through runChild. It takes the median of whatever times come back, records the first run, and sends the report through a pipe. Nothing checks how many times there are. An operation that returns one or two values still produces a median that looks valid, and an empty vector quietly yields a first time of zero. Before the fork the code only flushes stdio buffers, so data the parent or earlier benchmarks wrote may still be dirty in the page cache. The kernel can write it back during the child's timed runs and charge that I/O to the wrong operation.

I want runChild to take a minimumRuns count and throw a runtime_error naming the actual count when too few times come back. That error then travels the existing exception path and becomes the measurement's error, so there is no new reporting channel. The header can default the parameter to a shared constant, so existing callers keep compiling and the run loops can use that same constant. I am calling ::sync() once in the parent, after the pipe is created and before the fork, so each operation starts clean. Doing it inside the timed operation would add its cost to the measurement. A test should check two things: an operation returning fewer than the minimum reports an error that contains the count, and one returning exactly the minimum succeeds.